Qt's own dialog texts, such as the Open and Cancel buttons in the file dialog, do not follow the app's interface language. They appear in whatever language Qt defaults to, so a dialog can mix its language with the rest of the interface. They should switch with the chosen interface language.

In main, the app sets the desktop file name and quit-on-last-window-closed, and picks the Basic Quick style, all before the logger starts. Nothing ties Qt's built-in translations to the language the app chooses through AppLanguageManager. Widgets that Qt draws itself, like QFileDialog buttons and QMessageBox buttons, therefore keep Qt's default texts. I want one object, QtOwnTexts, that is handed the shared AppLanguageManager. It installs Qt's translations for the current language and probably follows later language changes. It lives as a local in main, right after the style is set and before any dialog can appear. Because it is a local, its lifetime matches the application's.

Fixing each dialog's button texts by hand would leave other Qt widgets untranslated. A test should open the upload panel's QFileDialog under each interface language and check the standard button texts with the ampersands removed. The test harness probably needs to construct the same object, and whether it really reacts to a language switch still needs a look.